The program keeps no safety copies of its database today. When someone closes it, or when the database file has to be migrated to a newer layout, nothing is saved beforehand. There is also no way to go back to an earlier state of the data. The program should take a dated safety copy at those two moments and keep only a limited number of them. From the settings window ("Ripristina copia di sicurezza..."), a user should be able to put a chosen copy back in place of the database in use. Failures should be reported clearly in Italian, and a failed copy must never stop the program from closing.

Right now `App::closeAll` closes every screen, runs their closing steps, and emits `finished`. Nothing is saved anywhere. `useDatabase` switches files by closing every loaded screen except the `FormDB` location window, using a loop written inline. There is no hook at migration time, so a schema upgrade changes the only copy of the user's data. The store side is getting a `Backups` class with `make`, `rotate`, `list` and `restore`, plus a before-migration callback on `Database`. `App` has to wire these in and own the user-facing messages.

I'll register `Database::setBeforeMigration` in the constructor and clear it in the destructor, next to the error reporter. That way the callback never outlives the `App` it captures. Both automatic moments go through a private `makeSafetyCopy(Database&)`. It makes a copy, rotates old ones, catches any `StoreError` and reports it without rethrowing. In `closeAll` I only make a copy when `m_databaseInUse` is not empty, and I do it after the screens have written and closed, so the copy holds their final edits. Opening the database there can throw too, so I catch that, report it with a null parent (the screens are gone), and still emit `finished`. A failed copy must not keep the user stuck in a program that won't close.

Messages go through one helper, `reportCopyFailed`. `Backups::make` turns its own failures into `CannotCreate`, whose detail already names the path and the reason, so I show the detail directly. Other codes go through `storeErrorMessage`. The helper also takes an optional consequence suffix, because the restore path has to tell the user that the database was not modified.

`restoreCopy(from, copyPath)` has to be careful about order. First every screen writes its pending edits; if that fails, stop. Then I take a fresh safety copy of the current data. If that fails, I refuse to restore, so nothing is lost without a copy. Only after that do I close the screens that show data, because the rows under them are about to be replaced and pending edits must not be written over them. The location window stays, and so does `from`, the restore window the user is working in. To share this with `useDatabase`, I pull the inline loop out into `closeScreensOnData(keep)`, which `useDatabase` calls with `nullptr`. If the restore itself fails, I show a critical message saying the database in use is unchanged and return false. I'm trusting `Database::restoreFrom` to leave the file intact on failure; I still need to check that.

Tests should check the following. Closing leaves exactly one copy, named after the clock's minute, and no "Impossibile" dialog appears. The restore window lists that copy with its date and a size in KB. Restoring after edits (a surname changed, a row deleted, a name being typed on a card) brings the old rows back on every screen, and what was typed ends up inside the extra copy taken before the restore. They should also check rotation down to the kept count, a failed copy at closing that still emits `finished`, and a failed pre-restore copy that leaves the data untouched.